The store and back-end sources follow no single layout. Some files put every opening brace on its own line. Others put short functions on one line, wrap long signatures and initializer lists at different widths, and indent switch case labels differently. Closing namespace comments are spaced inconsistently. The result is noisy diffs and reviews that argue over whitespace instead of logic. I want these files in one consistent style that a tool can reapply, with no change in behaviour, so that later edits show only real changes.

Right now this file uses the opening-brace-on-its-own-line form for every free function, every helper in the anonymous namespace, and every DBTable member. Empty bodies such as DefineGeneratedKey and ConvertToFilteredView span three lines. Case labels in CreateTable and FormatColumnValue sit level with their switch, and some cases are packed onto one line. A few statements run past the width used elsewhere: the PrepareStatement call in GetCreateStatement and the ExecuteQuery call in IsTableEmpty. The anonymous namespace closes with two spaces before its comment.

The other sources are mixed in their own ways. The ODBC dialect file already attaches braces but puts short getters like GetLiveCount and UsesSequence on one line. It also wraps the ODBCDialectTable constructor parameters and the static_assert operands more narrowly than needed. The weight-generation file uses separate-line braces even for a class and for try and if blocks. The mixture itself is the problem. It does not come from any single file.

I am settling on attached braces everywhere, because the ODBC code and the lambdas already use that form. A function body that is empty collapses to {}. A body with a single statement still gets its own lines, which is why the one-line getters in the ODBC file expand. Short inline members inside a class body, such as the WeightTransaction destructor, can stay on one line. Case labels get one level of indent under their switch, and each case's statement and break go on their own lines. Parameter lists and constructor initializers are packed up to the column limit rather than one per line, so the DBTable initializer list shrinks to two lines. Namespace-closing comments take a single space. I could instead convert everything to the brace-on-its-own-line form that this file uses, but that would churn the files already written the other way. Hand-editing is also worse than running a formatter, because only a tool keeps the style from drifting again.

The main risk is that a layout pass hides a semantic edit, so I keep this change free of any. The trickiest spot is the nested switch in FormatColumnValue. The integer case has no break after its inner switch, and that is only correct because every inner label, including default, returns. Re-indenting must keep those returns and must not add or drop a break. Likewise the SQL text built in CreateTable must be byte-identical: " VARCHAR(%d)", " INTEGER" and " DOUBLE" stay exactly as they are. Splitting a long initialization after the equals sign changes nothing at runtime. I also need to make sure comments such as the one about unsigned ids stay attached to the case they describe.

Beyond these files, any other sources in the same directories probably need the same pass so the style is uniform. The formatter's settings should live in the repository so contributors get the same output. Whether a CI check for formatting already exists still needs a look.

For verification, the build must produce the same behaviour and the existing tests for DBTable, SQLiteConnection and the ODBC dialect table must pass untouched. The useful pin is idempotence: running the formatter over the tree again must yield no further changes. If practical, I will compare the compiled object code, or at least the generated SQL strings, before and after for the table-creation and value-formatting paths.